The two conversion calls in ZaRedir, A4 (from BMP file bytes) and A1 (from a DIB, scaled to a requested size), are used twice: a first call with no output buffer that asks only how large the result will be, then a second that fills it. The size-only call should answer from the headers alone, even when no pixel rows follow, so callers can size buffers cheaply and without reading past what they were given.

The size-only calls probably still go through more of the pixel path than they need, or at least it is not pinned down that they don't. The size depends only on header fields and the call's arguments. For A4 it is the 40-byte header plus the image rows, 40 + rows. For A1 with the mask flag set, it is the header plus the colour rows at the target size plus the 1-bit mask rows. So the first call should stop after reading the header and return that figure. It should not open, scale or even bounds-check the pixel data against the buffer. Any shared DIB reading it relies on needs a look, because a check that the rows lie inside the page would reject a headers-only input here.

The test builds only the 14-byte file header and a 40-byte info header for a 4000 × 3000, 24-bit picture, with nothing behind them. A4 must report 40 + 4000·3·3000; the rows need no padding because 12000 is a multiple of four. The same header without its first 14 bytes goes to A1 at 128 × 96, 24 bits, with the mask. That must give 40 + 128·3·96 + 16·96, where 16 bytes is one padded mask row of 128 pixels. Under AddressSanitizer, any read of the missing rows fails the test.